grantall should change exactly the items it examined, and nothing else. Today a starting path spelled with a trailing slash or "/." that names a symbolic link leads the walk to the link's target. Every file is also looked up again by name between examining it and writing its ACL, so a rename in that gap changes a different item. Sockets are granted to everyone, just as files are. The walk also moves the process's current folder as it goes. Instead, links must never be followed, sockets must be left unchanged and reported like device nodes, and the current folder must stay where it is.

Today WalkFolder examines the starting path with fstatat and AT_SYMLINK_NOFOLLOW. That flag only covers the last component as written. When the user types "link/" or "link/.", the system resolves the link itself, and the walk goes into whatever it points to. A non-folder starting item, and every file found inside, is then handled by name through lgetxattr and lsetxattr. So the item that is read and written is looked up again after the stat that decided what it is. WalkContents also fchdirs into each folder so that those names resolve, and WalkFolder has to fchdir back home at the end. The folders themselves are already held by descriptors opened with O_NOFOLLOW. The gaps are the starting name and the non-folder entries.

For the starting path I will split off the last name myself. Trailing slashes and "/." components are stripped repeatedly. A stripped slash means the caller asked for a folder. The parent is opened as an O_PATH directory, and the name is opened with openat, O_PATH and O_NOFOLLOW. Edge cases need care. A bare name gets "." as its parent. "/" and "//" collapse to the root, which I express as parent "/" with name ".". "a/." reduces to "a" and still demands a folder. If the item turns out not to be a folder when one was demanded, I report ENOTDIR under "cannot examine". A folder is then opened for reading with openat(fd, ".") so that no name is looked up a second time. With that, the fchdir dance and the "cannot return" failure can go, and WalkContents works purely from its descriptor.

For entries, GrantEntry will also open an O_PATH, O_NOFOLLOW descriptor and fstat that. The descriptor holds that very item whatever is renamed afterwards. I prefer it to opening files O_RDONLY. An O_PATH open does not block on a FIFO and is not refused by a mode-000 file, and both of those should still get their ACL. The catch is that an O_PATH descriptor takes no fgetxattr or fsetxattr. I will reach it through its /proc/self/fd entry with plain getxattr and setxattr. That entry leads to the held item, and the caller has already made sure the item is not a link. So the Item struct changes from a name pointer to a pathOnly flag, and a small ItemPath helper formats the /proc path. ReadAttr and WriteAttr pick the call by that flag.

That path only works when /proc/self/fd really is procfs. I will check this once per walk with statfs against PROC_SUPER_MAGIC. Without it, non-folder items are reported as unable to be changed without /proc instead of being touched. Folders still go through their real descriptors either way.

The device check moves into one helper, GrantNonFolder, used both for the starting item and for entries. Sockets join devices there as "left unchanged", since opening them to everyone hands out the service behind them. The comment in WalkContents should also say that the entry type is only a hint, because GrantEntry now decides from the descriptor.

Tests should pin down several things. A link passed with a trailing slash or "/." leaves its target unchanged. A plain file passed with a trailing slash fails with "cannot examine". "dir/." and "/" walk the folder itself. The current folder is the same after the walk. A FIFO and a mode-000 file get their ACL. A socket is reported as left unchanged. A device node behaves the same when the test can create one, which needs root. The test helpers need a way to make socket and device nodes, and a base folder whose file system stores ACLs.